Several places (the review, the downloader, the record report and the record header helpers) each work out on their own what value the grid shows for a reading, often by formatting text and parsing it back. These copies can drift apart. All of them should agree on one definition of a shown reading, so reviews and reports match what the grid displays.

Today CelsiusGridValues decodes each pair of bytes, formats it with TemperatureText under a point locale, and reads the text back with TextToNumber. It keeps a 65536-entry cache of already-seen byte pairs so each value is formatted only once. The record report's Gather repeats the same idea with its own cache, plus a Fahrenheit conversion, strtold, and a swap of the decimal separator. ParseReadings reads the shown value back from the grid cell's text. RecordFirstReading and RecordReadingCount each parse the header themselves. I plan to add one ShownReadings type and a ShownValue function that give the shown value directly, with no text round trip. Then the review can take a ShownReadings, and this header gains a Review overload declared against a forward-declared class. That overload just passes readings.celsius() to the existing span version.

The main risk is that the rounding changes. A test should pin down that ShownValue matches the old format-and-parse result for every 16-bit byte pair, in both units, including values near the half-way points and negative zero. I also want a test that Review gives the same result through the span and through the ShownReadings overload. The header comment needs updating to refer to ShownValue.